The decoder benchmark measures only one kind of still image: a dithered photo that gives short LZW strings. We also want a smooth image, which gives longer strings, so both cases are measured. The test pixel generator has no way to make such content today.

Right now PhotoPixels always adds noise of a fixed size: a random value centred on zero, scaled by 0.03, added to the smooth sinusoid before it is quantised to the palette. The 0.03 is hard-coded, so every "photo" is dithered at about +/-4 of 256 levels. Strings stay short and the LZW decoder's long-string path never gets exercised. I make the amplitude a trailing parameter, dither, with a default of 0.03. Every existing caller then keeps exactly the same output without being touched, and the benchmark can ask for something like 0.004 to get a smooth rendering. I could have added a separate SmoothPixels generator instead, but that would copy the whole sinusoid formula just to change one constant.

The default belongs on the declaration in the header, not on the definition. The comment there should say what the number means in palette levels. Values near zero still get quantised and clamped to the range 0 to colours - 1, so there is no new edge case. A test should check that a call with the default produces the same bytes as before.